DXF export loses two things a .jww drawing says about visibility. A temporary point comes out as an ordinary visible point. A hidden layer is only marked off, and some readers ignore that and show it anyway. Exported drawings should look the way Jw_cad shows them.

In the DXF writer, Point emits POINT with the base entity data, the AcDbPoint marker and the coordinates. It ignores point.temporary, so a temporary point is drawn and printed like any other. A temporary point should be kept but not shown, and DXF's group code 60 with value 1 (invisible) expresses exactly that without dropping the entity. For layers, Tables writes flag 70 as 4 (locked) for display-only layers and otherwise relies only on a negative colour 62 to turn hidden layers off. Some readers honour only one of off or frozen, so I also set 70 to 1 (frozen) for LayerShown::Off. The two conditions are exclusive, so at most one 70 is written and the "last value wins" comment still holds.

LayerShownIn moves beside OnHiddenLayer as an inline function, along with a HiddenInFile helper. Its include in the DXF writer needs checking. Tests should pin down that a temporary point carries 60=1 and an ordinary point does not. They should also check that a hidden layer gets 70=1 and -7, a locked layer 70=4 and 7, and an on layer neither flag.